Every dependency link between expression states keeps a list of the parse-tree reference nodes that read the other state. Today each such list is a standard vector, so it allocates heap storage even though it nearly always holds one or two nodes. Models with many links pay for this in memory and allocation time during parsing and invalidation. I want these lists to hold small counts without heap allocation, with linking, invalidation and parsing behaving exactly as they do now. The parse step should also not build a temporary list of dependency states just to walk them.

A link's References() returns a std::vector<TExpressionNode*>, and ForgetReferences takes that vector to forget values or reset paths for the nodes that read a changed state. Most links are read by one or two reference nodes, so the vector's heap allocation is pure overhead. The node operands already have the right structure in TExpressionChildren: two inline slots, doubling into its own array once those fill, copying forbidden, Grow that may throw but leaves the list unchanged, then Append. I would rather not write a second class that does the same job, so I plan to rename it TExpressionNodeList, move it into the header that declares the links, and use it for both FChildren and FReferences. Its at and Grow definitions move into this file, which now needs <algorithm> for std::copy and <stdexcept> for std::out_of_range. The at message changes to name the new class.

The reference code probably relies on push_back and clear, so I add both. push_back is Grow followed by Append. clear only resets the size and keeps any heap array, which is fine because the destructor frees it. The class cannot be copied, so any code that copies a reference list still needs a look. ForgetReferences only iterates its argument, so changing the parameter type is enough there.

In Parse, the loop over StatesOf(FDependencies) probably builds a separate collection first. SetTree and SetSettingsUsed do not touch the links, so walking FDependencies.Items directly and calling GetState is enough.

Tests should cover lists of zero, one, two and three or more references, reuse after clear, at past the end throwing, invalidation reaching the same nodes as before, and parsing still setting the tree and settings on every dependency.